The networking source files no longer match the project's agreed formatting. Several lines run well past the column width the rest of the codebase keeps to: long signatures such as HttpConnection::send, request and sendDecoded, the reachability backend load, and long string arguments. Short functions like pendingRequests are squeezed onto one line with their bodies. This makes the code harder to read side by side and review, and it makes formatter runs produce noise. Bring these files in line with the style: wrapped lines and multi-line function bodies. Behaviour must not change at all.

Right now the HTTP connection code mixes styles. The signatures of send, request and sendDecoded each list their parameters over two or three lines that run past the width the rest of the project uses. The static initialiser that loads the network information backend by the Reachability feature sits on one long line. The RawCompletion lambda in send starts on an overlong make_shared line. pendingRequests is a one-line body. The same habits show up in the header declaring send and sendDecoded, in the Drive client (driveUrl, json, the fields query item, uploadFile, shareLink's URL and body) and in the backend API helpers such as plainHeaders, endpoint and the request calls. None of this is a bug. It is drift from the style, probably because those parts were written before the width and short-function rules were applied.

The need is readability and a clean baseline. Once every file matches, a formatter run over the tree touches nothing, and real changes stop hiding among whitespace edits. I will reformat rather than hand-edit selectively, so the result is exactly what the formatter would produce. Otherwise the next run would rewrap things again. Non-empty one-line bodies get expanded. Empty ones like the DriveClientManager constructor stay on a single line. Parameter lists wrap aligned under the opening parenthesis. Long calls such as the completion with the "neither an object nor an array" message break after a comma. The make_shared lambda moves onto its own indented line so its body does not hang far to the right.

The risk is touching semantics by accident, so I have to check the edges. The lambda captures in send keep the same order and move of completion. The guarded/guard check and the g_pending decrement stay untouched. The static loaded flag remains a function-local static initialised once. The header declarations must keep their default argument context = nullptr on send, and sendDecoded keeps no default. String literals are only moved, never split. Splitting would change nothing at runtime, but it would hurt grepping for messages.

The header and the two client files have to be reformatted together with this one. A check over the whole tree would still flag them otherwise, and the declarations of send and sendDecoded should look like their definitions.

For testing, nothing behavioural is new, so the existing request, send and reachability tests should pass unchanged. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. I would also build to confirm the reflowed lambdas and wrapped signatures still compile.